The delete confirmation dialogs in the backup history view and the template manager view are each built by hand with the same buttons and behaviour. Their labels, default button and escape handling can drift apart. Every delete prompt should behave the same way. That means a "削除" destructive button and a "キャンセル" cancel button, with cancel as the default and escape choice. It should be defined once.

Today the BackupHistoryView m_confirm lambda builds a QMessageBox with the Warning icon. It uses "スナップショットを削除しますか？" as both title and text, and puts the snapshot id and formatted date in the informative text. It adds "削除" with DestructiveRole and "キャンセル" with RejectRole, makes cancel both the default and escape button, runs exec(), and returns whether remove was clicked. TemplateManagerView does the same with the Question icon, a caller-supplied title and message, and no informative text. The only real differences are the icon and the optional informative text. So I'll move this into a shared helper in Views/Common/Dialogs.h. It takes the parent, icon, title, text and an optional informative string. Both views then call it and include that header.

The informative text must stay optional. The template view passes none, and an empty string probably shouldn't add an empty details area. Closing the dialog by window-close or escape must still count as "not deleting". A test should check that cancel is the default and escape button, and that only the destructive button returns true.